The pipeline tests are long-winded and check too little at each step. Most checks look at one file at a time, so a stray file or an empty folder left behind can go unnoticed. Several related conditions are split across separate one-line asserts. The file also keeps its own small helpers and overlaps with tests elsewhere in the suite. I want these tests shorter and stricter. Where a folder's final state matters, the whole folder should be compared, so that anything unexpected fails the test, and failure messages should say which case broke.

Right now the pipeline tests check results piece by piece. In foreign_and_damaged_containers_fail_plainly, each bad container's bytes are read before decryption and compared after it. A separate check then confirms that no folder named after the container appeared. The name-collision test reads five specific paths and asserts that inside.txt did not land in the folder itself. Each of these lists the things it expects to be absent, so any other stray file or folder slips through. The file also defines containers_in, which matches only "*.kvxdata", and stamp_at, which builds the timestamped container name.

The shared support code already has tree(), which maps every entry under a folder to its contents, with folders recorded as "/". It also has entries(). I'll use those instead of the local helpers. For the damaged containers, I'll snapshot tree(folder) once before the loop and compare it once after. That covers both "containers unchanged" and "no stray empty folder" in one assertion, and it also catches anything else the decryptor might drop there. For the collision case, I'll build the expected map by taking the current tree and inserting the new entries: "a/", "a/doc.txt", "a/doc (2).txt", "kvxdata contents/" with inside.txt, and "noext contents/" with inside.txt. Then one QCOMPARE covers the whole outcome. The file "noext" stays byte-identical because it is already in the snapshot, so the separate container_bytes check goes away.

Where the run must leave the working folder empty, I'll check entries(base + "/AddData").isEmpty() instead of containers_in. That is stricter, because a partial file under any name now fails the test, not just a .kvxdata one. For the cancel path, I'll compare leftovers(base) + leftovers(path("made")) against an empty QStringList. On failure, the message then lists the offending paths instead of reporting a bare false. I'll fold the related boolean checks together: call count, monotonic progress and a positive total in one assert, !is_ok && is_cancelled in another. For the per-container loop, the QVERIFY2 message should include the name along with the errors, so a failure points at the right case.

encryption_round_trip and runs_never_replace_a_container go away from this file, along with the QDateTime, QLocale, QRegularExpression and <thread> includes they needed. The CLI test file now pulls in QDateTime and QLocale, so the clash check probably moves there. Its help_and_round_trip already covers encrypt into base/AddData followed by decrypt back to the same tree. I still need to confirm that the container-name pattern and the no-overwrite behaviour under concurrent runs are asserted somewhere after this. Dropping them silently would lose coverage.

Write helpers are being named write_file across the suite, and the CLI test uses that name too. So the two calls here that write the truncated and empty containers switch to it. I need to check that test_support provides write_file with the same (path, bytes) shape, returning bool as the QVERIFY expects.

One subtlety is comparing the tree after decrypting bad containers. It only holds if a failed decryption never creates its output folder, not even briefly and then leaves it behind, and never touches the input. That is exactly what the test should pin down. In the blocker case, where AddData is a file, entries on that path has to come back empty rather than error out, the same as containers_in did. I'll keep the read_all check on the blocker file so its content is still verified.